The gallery's sub-folder name edits only accept some characters, but the window decides which edits are filtered from two hard-coded controls and keeps its own copy of the allowed-character rule. This should follow the settings table instead, so any folder-name setting filters the same way and uses the rule stored names follow.

Right now the window installs its key filter on EditThumbsFolder and EditButtonsFolder by name. eventFilter compares `watched` against those two widgets. It then asks the static IsHtmlFolderCharacter, which accepts code 8 (Backspace), '-', '_', digits and ASCII letters. That ties the filtering to two specific controls. It also duplicates a character rule that belongs with the setting values. A new folder-name setting would be missed, and the rule could drift from what loading and saving accept. The settings table now marks text rows with a content kind. So I'll drop the static member and add a const IsHtmlFolderEdit(watched). It walks kSettingsTable for rows marked HtmlFolderName and compares each row's bound edit through bindings_. ConnectRules installs the filter from the same loop, so the two places can't disagree.

The shared IsHtmlFolderCharacter in the value-rules header probably takes a code unit and rejects Backspace, since Backspace is not part of a name. The filter therefore has to let character 8 through itself. Tab, Backtab and Delete keep passing through as before. The scan over the table happens on each key press, but the table is small. A test should pin three things. Backspace still edits the field. A disallowed character beeps and is swallowed in both folder edits. A plain-text edit is left unfiltered.